Running the project's formatter over the test sources does not leave them alone. It rewraps the hand-aligned cases table in the NR_Unit slot-naming test and realigns trailing comments. The tests should already be formatter-clean, so format checks pass and diffs stay free of whitespace noise.

In the NR_UnitInterfaceTest file, the slot-naming test builds a cases array of index/name pairs. It is laid out by hand so the pairs line up in two rows. Further down, the bypass-request test has a struct whose trailing comments on before and settleFirst are padded with extra spaces. The formatter disagrees with both. It would reflow the array and shrink the comment padding so the comments align just one space past the longest member. A format check would therefore flag this file, and anyone editing it would get unrelated churn.

For the array, I would rather keep the hand alignment, because it reads as a table. So I wrap just that declaration in clang-format off/on markers instead of reformatting the whole test. For the comments, the formatter's tighter alignment is acceptable, so I take it as is. Some source files probably need the same comment and continuation cleanup. No behaviour changes, so the existing tests only need to still build and pass, and a formatter check should come out clean.